The entry header has become a catch-all. Besides the entry and tree types, it declares the shared short-text type, address percent-encoding, the size, date, attribute and MP3 display texts, and the name collation. Code that needs only one of these pulls in everything. Worse, an entry's kind is a bare integer, so callers compare it to literal numbers (5 for a zip, 8 for a web page, 1 to 3 for pictures) that say nothing to a reader and are easy to get wrong. I want the kind to be a named, checked type and each of these pieces to stand on its own, without breaking code that includes the entry header today.

Right now this header declares TInternedText in full, along with its comparisons and stream operator. It also declares EncodeAddress, GuardRelativeAddress, EncodeSpaces, SizeText, AttributeText, ThousandsMarks, DosDateText, PackDosDateTime, LayerText and ChannelModeText, and it ends with CompareNames. TEObj carries `int32_t Kind = 0`. Callers give that integer meaning by number: the description saver returns early for 8, treats 5 as a zip whose file_id.diz is updated, and counts 1 through 3 as pictures. The scanner resets Kind to 0, and the thumbnail source copies it into its own int32_t.

There are two problems. The first is the magic numbers. Nothing ties 5 to "zip archive" except memory, and a range test like `Kind >= 1 && Kind <= 3` breaks silently if kinds are ever added or reordered. The second is coupling. A file that only needs CompareNames or EncodeAddress still has to include the whole entry header. The collation tests also sit among the entry tests, which is probably only because the declaration lives here.

For the kind, I'll introduce a scoped enum, TEntryKind, in its own header, with kNone as the default, named kinds such as kJpegPicture, kAudio, kZipArchive and kWebPage, and an IsPicture helper to replace the 1..3 range check. One option is to keep the int and add named constants, but the raw numbers would still compile and nothing would flag a stray comparison. A scoped enum fails to compile at every place that still uses an integer, so the compiler finds every caller for me. For the other declarations, each group moves to a header of its own: interned text, addresses, entry texts and collation. The plainer route would be to delete them here and fix every includer, but that churns many files for no gain. Instead the entry header includes the new headers again, with a comment saying why, so existing users keep compiling. The collation header is needed here anyway, because the tree's children are ordered by CompareNames.

The enum values need care. If Kind is written to or read from catalogue files, or turned into an icon or type number anywhere, the enumerators have to keep the old numeric values, and those places need explicit casts rather than silent reinterpretation. I still need to look at the reading and writing code for this. kNone must stay equivalent to the old 0. IsPicture must cover exactly the kinds that 1 through 3 covered, no more and no fewer. TInternedText moves verbatim, with its comparison against another interned text by pointer and against strings by view, and with operator<<. Its definitions need to move into a matching source file.

The other changes follow from this. The scanner's reset becomes `TEntryKind::kNone`. TThumbSource::kind takes the enum type. The description saver switches to kWebPage, kZipArchive and IsPicture, and since I'm in that function, its literal "descript.ion", "files.bbs" and "file_id.diz" names can become named constants. The entry tests must assign enum values instead of 1 and 4. The implementations of the moved free functions go into source files that match the new headers, and the build lists need those files. Any other place that compares Kind with a number will show up as a compile error, and I'll fix each one.

For tests, the InfoText test should produce the same texts as before with kJpegPicture and kAudio set, which pins down that the texts depend on the kind the same way. The CompareNames cases move to a collation test unchanged, including the long-prefix cases that check case and accents past the first eight bytes. I'd also add a small check that IsPicture holds exactly for the picture kinds and not for kNone, kAudio, kZipArchive or kWebPage.